The export command-line tool still depends on the process-wide format controller and the global options pointers, which are being retired. Once they are gone it will no longer build or run. A second problem is that a flight loaded by the tool is probably not processed the way the workstation processes flights it reads from its archive. The station's wind tables and, when one is installed, its geoid grid are not applied. The tool should run on its own explicitly wired objects, and its products should match what the workstation would export for the same flight.

Today `Run` creates the options store and the options records, then publishes them through `gOptions` and `gOptionsRecords`. It takes the singleton from `FormatController()`, and at the end it tears everything down with `DestroyFormatController` and by clearing those globals in order. `MakeProduct` default-constructs `TMeteoDataRecords` with no environment and loads the sounding into it. In the controller, the free export functions and `DestroyFormatController` are going away. `options()` and `SetOrder` no longer fall back to `gOptions` or `gOptionsRecords`, so an empty env field now means defaults, or no archive-mask options at all. Left as it is, the tool breaks outright. Worse, if some global still resolved, it would quietly export with default options.

I'll construct a local `TFormatController` from a `TFormatControllerEnv` that carries `options.get()` and `optionsRecords.get()`. In the `--list-formats` path both pointers are null. That is now the documented "defaults / no masks" case, which is fine for listing. Since `fc` is declared after the two unique_ptrs, it is destroyed before them, so the explicit reset sequence goes away. I'll call `fc.Stop()` before returning. The destructor also calls `Stop`, so the second call has to be harmless. It sets `isStopping` and takes the thread out under the lock, so a repeat call should find nothing to join, but I'll confirm that.

For the records, the workstation gives its flights a processor that knows the wind layers and the geoid correction. I'll build the same thing locally: a `TWindLayerPerformer` on the tool's options, and optionally a `TWGS84EGMCorrector`. Both get wrapped into `TProfileServices` for a `TSharedRecordsProcessor`, and a `TMeteoRecordsEnv` carrying the options and that processor is handed to `TMeteoDataRecords`. I'll bundle them in a small class so their lifetimes are tied together. Member order matters here. The processor holds a pointer to the wind layers, and the lambda captures the raw corrector pointer, so `windLayers_` and `geoid_` must be declared before `processor_`. That way they are destroyed after it. The bundle object is also declared before `mdr`, so it outlives the records. I considered reaching for the workstation's own objects instead, but the tool has no application object, and constructing the pieces directly keeps it standalone.

The geoid grid is optional. It is `egm2008wgs84.dat` under `SysDataDir()`. I'll check `is_regular_file` with an `error_code` so a missing or unreadable directory doesn't throw. If the corrector's constructor throws on a damaged file, I'll print "qmeteo-export: geoid grid not used: …" to stderr and export without correction rather than failing the whole run. With no grid, `GeoidCorrection` stays empty, and the processor has to treat that as no correction. That is probably how it behaves, but it needs a look.

`MakeProduct` gains a `TOptions&` parameter. It is only called in the non-listing branch, so dereferencing `*options` there is safe. The includes for the processor, the corrector and the wind-layer performer come in. Other callers of the removed free functions elsewhere in the project still need to be found and moved to an explicit controller.

Tests should pin down several things. `--list-formats` must work with no options store. An export with the grid present should match the workstation's product for the same flight, including wind tables and corrected heights. With the grid absent, the export should still succeed. With a corrupt grid file, the warning line should appear and the exit code should stay 0. Finally, the tool should exit cleanly with `Stop` followed by destruction, with no hang and no double join.